A design file accepts a text in which one letter carries any number of combining marks stacked on it. Each mark is painted in full in the same place, so such texts are needlessly costly to paint. Saving should refuse over-long runs of marks, with a reason, while texts at the limit still save and reopen.

Today ObjectFault checks an object's kind, box, position, text length, font, colour and angle, but never looks at how many combining marks follow one another. I will cap a run at kMaxCombiningMarks, 30, the stream-safe text format's bound, and refuse longer runs with "one of its texts puts more than 30 combining marks on one letter". I count all three Unicode mark categories (non-spacing, spacing and enclosing) through QChar::category. Checking only the U+0300 accents would let enclosing circles or Devanagari vowel signs pile up just the same.

The table test needs a "combining marks" row that builds one run from acute accents, then enclosing circles, then vowel signs. At the limit it must save and reopen, and one mark more must be refused. A base letter "y" with one more accent follows the run. It pins that a letter resets the count, so marks spread over several letters do not add up.